On Windows, the hiscore manager cannot read or save the score file when the path passes through a folder that the ANSI code page cannot spell, for example a user named Łukasz on code page 1252, or a name like 李. It also fails when the path is very long. The log lines that name the score file should stay readable in the log's own encoding. Players in such accounts lose their scores today. The score file should open, save and be set aside as unreadable wherever the data folder is.

Right now the score code uses the plain C calls. It opens the score file with std::fopen for reading in LoadScoreFile. WriteFileSafely opens the ".new" temporary with std::fopen and, when the write, flush, close or move fails, deletes that temporary with std::remove. On Windows those narrow calls read the path in the ANSI code page. The platform layer is now moving to UTF-8 paths that reach the system through its wide-character calls, so a UTF-8 path handed to fopen names the wrong file, or no file, whenever a folder holds characters outside the code page. The fix is to route these through the seam's OpenFile and RemoveFile, as MoveFileOver already is. On Linux, OpenFile and RemoveFile simply wrap fopen and remove, so nothing changes there. The fclose and the WriteAll/FlushToDisk calls stay as they are, since they work on the open stream and not on a path.

The log is the second concern. KeepUnreadableScoreFile prints both the kept path and the score file path with %s. The log holds the host's texts, which are in the ANSI code page, so a raw UTF-8 path would come out garbled. I pass each one through PathForLog and use .c_str() on the string it returns. Characters the code page lacks then come out as "?". Here that is fine because these paths are only shown, never used again. The temporaries last for the whole LogWrite call, so the pointers stay valid.

I also want to check how ScoreFilePath and UnreadableScoreFilePath build their paths. If they take the game name from the host, it probably needs PathFromHostText, which is likely handled elsewhere. Tests should pin down that a score file under a non-ASCII folder loads and saves. They should check that a failed write leaves no ".new" behind, and that the moved-aside name appears in the log.